The right-triangle elements window computes the triangle from any two of its twenty elements. It covers legs, angles, height, projections, area, perimeter, radii and the trigonometric values of the acute angles. It offers no medians and no angle bisectors, although textbook problems use them often. The window should also show the median to each leg, the bisector of each acute angle and the bisector of the right angle. These should sit in their own group. The field for the circumscribed radius should tell the reader that it is also the median to the hypotenuse, so that no separate field repeats that value.

The window's text tables are fixed at twenty entries. ElementFieldNames holds the accessible names, ElementLabels the short labels beside the fields, and ElementGroups the six group headings. These are Страни, Ъгли, the height and projections, area and perimeter, radii, and the trigonometric functions. The element enum elsewhere grows to twenty-five, adding mA, mB, lA, lB and lC after cotgBeta, and ElementCount becomes 25. Every table indexed by element therefore has to grow to twenty-five, in enum order, or the new fields would read past the arrays.

The new names follow the style of the existing ones: the full Bulgarian phrase followed by the symbol. They are "медиана към катета a m_a", the same for b, "ъглополовяща на ъгъл α l_a", the same for β, and "ъглополовяща на правия ъгъл l_c". The labels are shorter, such as "медиана m_a" and "ъглополовяща l_c", because the group heading already says which kind of line it is. I add a seventh group, "Медиани и ъглополовящи", and place it between Радиуси and the trigonometric group. The layout code probably decides which elements go under which group, so that mapping still needs a look to be sure the five new fields land under this heading.

For the median to the hypotenuse I considered a sixth new field, m_c. It would always equal R, and the solver would have to treat two fields as the same quantity. Instead I rename the circumradius field through a new constant, CircumradiusMedian, which reads "радиус на описаната окръжност R (медиана към хипотенузата m_c = R)". I use it only in ElementFieldNames. DetailCircumscribed stays unchanged for other uses, probably the triangle details. The label probably keeps the short R form.

The longer name reaches every message that quotes field names. One example is the "Попълнени са 3 полета" message when too many fields are filled, so that expected text changes in the logic tests. The tab-order test in the window must now walk twenty-nine stops instead of twenty-four and expect the five new names after the β cotangent. The ElementsTextbook cases give only twenty expected texts. Those checks should skip elements where IsCevian is true, and the cevian values should be checked through the copied text instead. A full count of filled fields after solving from the legs becomes 25.

The copy-text test for legs 6 and 8 should pin the new exact forms, such as m_a = √73 and l_c = 24√2/7. That confirms both that the tables line up with the enum and that the values carry their symbols correctly.